The chart window can be shrunk until its axis labels and legend crowd each other out, and screen readers give the chart view no useful name. The window should not be resizable below a usable size, and the chart should be announced by its heading text.

Right now QMGraph opens at a size taken from WindowWidthTwips and WindowHeightTwips, converted through TwipsToPixelsX and TwipsToPixelsY. Nothing stops the user from dragging it far smaller, and at that point the labels and legend run together. I'll set a minimum size of three quarters of that opening size in each direction, using the same conversions against the parent. That keeps the floor tied to the same screen scaling and close to the intended layout, rather than using a fixed pixel count. It can be set before or after the resize call, since the opening size is above the minimum either way.

For accessibility, showSpec is the right place, because it runs whenever the spec changes and it already sets the title and rebuilds the chart. I'll give view_ an accessible name built from headingOf(*spec_), with the newlines turned into ", " so a screen reader reads it as one phrase. Tests should check the minimum size against the twip conversion and that the accessible name follows a spec change and contains no newlines.